When a model file does not say which axis points up, the viewer currently assumes z unless the user has picked something else under View > Up Axis. So a PLY, OBJ or OFF model, which by custom has y up, opens lying on its side until the user changes the setting by hand. The default should instead be "auto": follow each format's own custom (STL z; OBJ, PLY, OFF y). An explicit choice in the menu or via --up must still win and be remembered. The --help text should state the new default.

Right now `storedUpAxis` reads the remembered choice from settings and, when nothing valid is stored, falls back to `mesh::UpAxis::z`. The format-aware option `automatic` already exists, and the usage text already describes what it does, but nobody gets it unless they ask for it. The real fix is one fallback value: `value_or(mesh::UpAxis::automatic)`. I don't want to special-case formats in the loader or change how `automatic` resolves. That mapping already lives in one place, and the problem is only which axis the app starts with. I also need to correct the `--up` line in `usageText` so it says "default auto" instead of "default z". I'll re-wrap that line so it stays inside the column.

The existing `upAxisMenuReloadsAnImportedModelAndIsRemembered` test is built around z being the starting state. It first checks that the z action is checked, takes the z-up vertices as its baseline, then switches to y. With the new default, the test should check that the `automatic` action is checked at start. Opening `house_faces.ply` then gives the format's y-up geometry, which I'll call `byFormat`. Triggering z has to reload the model exactly once, with the same vertex count. It must also give the known relation: `byFormat[1].x` is about `1000 - zUp[1].x`, and the y and z coordinates swap between the two. The z action should end up checked, and "View/UpAxis" should be stored as "z". That last check also shows that an explicit choice is still remembered over the new default.

The in-flight case needs care. After the first part, the stored axis is z. Opening the face model and then starting the PLY load means that load begins with z. Triggering y while it runs should restart it with the new axis. The result should then match `byFormat` in x and z, because for PLY, y is exactly what auto would have chosen. One trigger is enough here, where the old test needed two.

The scene-file part of the test, where nothing reloads, doesn't depend on the default and stays as it is. Other tests or docs may still assume z is the default, such as the frame's initial checked action or any render tests of PLY/OBJ files. Those still need a look.